All of the game's own texts are Dutch, but Qt's built-in texts, such as the "Undo" and "Paste" entries in an edit's context menu, show in English. They should be Dutch whatever the user's language, so the interface is consistent. When the system has no Qt translation, the game should still run with English for those texts.

Qt's built-in strings come from its own catalogue, and the game loads no translator, so they stay English. The game is Dutch no matter what the user's locale is. So I load the Dutch catalogue by its fixed name, qtbase_nl, rather than whichever one matches the system locale. I look in the folder that QLibraryInfo::path reports for TranslationsPath. On Debian that folder is filled by qt6-translations-l10n, so I don't bundle a copy and keep the system's version.

I put the new function beside CenterOnScreen and KeepOnScreen. I parent the QTranslator to the application so it lives as long as the app does. If load fails, I delete it and return false. Otherwise I return what installTranslator returns. A missing package is a normal case and not an error. The caller, probably main, still needs to call this after the QApplication exists and before any window is built. A test should check that the function returns false without crashing when the file is missing, and that a context-menu entry reads Dutch when the file is present.